Today the document editor moves a record's plain fields, kept values and line tables straight between the record and its window controls. This happens inside its load and fill steps. A record's values therefore cannot be mapped into an editor's state before a window exists, or without one at all. The editor should instead hold its field values, kept values and table lines as data of their own, with the window only showing and taking them. That lets other code map a record without building the form.

Right now TFormDocument::Load walks module_->Bindings, reads each code from the base and either stores it in the kept_ map or pushes it into the control through ControlOf and BindingShow. It then reads each line list's table from the base with LinesRead. Fill does the reverse with BindingStored, trims kept values, and writes tables back with LinesWrite. So the mapping between record and controls is tied to the window. Kept values live in a private map that only this class sees.

I want the editor to own a data object, data_, that stands between record and controls. It holds the binding values (edit text, combo index or code, check "1" or ""), the kept map and the lines per table name. Load becomes two steps. EditorDataLoad reads the record into data_ using module_->Bindings and module_->Tables, and EditorDataShow pushes data_ into this form. After that each line list is set from data_.LinesOf by its table's name. Fill goes the other way. EditorDataTake pulls the controls into data_, each line list's lines are copied into data_.Lines, and EditorDataFill writes the record. Kept and KeptSet just delegate to data_. The OnLoad and OnFill hooks still run last, in the same order.

This needs LinesRead and LinesWrite to work on a plain PropList rather than a TOmBase, and the binding header to describe values independent of controls. The Kept trimming and the blank " " placeholder in table cells must survive the move; I'll need to check the new record-table helpers keep them. Tests should map a record into data and back without a window and get identical fields. They should also check that kept values and multi-row tables round-trip, and that a line list still shows the loaded rows.